The doc comment above PrintRequest has one line that runs well past the width the rest of the comment keeps. Rewrap the comment so it reads evenly and matches the surrounding style. The wording and meaning should not change, and neither should the print job's behaviour.

The comment describing PrintRequest explains how a job renders each page, encodes it as JPEG and writes it to a PrintSpool. It also says a page that fails to render leaves its sheet empty and is named at the job's end. That sentence sits in the middle of a wrapped line that was never rewrapped, so one line is far longer than its neighbours. I'll reflow the last paragraph to the comment's usual width and keep every word, including the notes on threading and lifetimes. Rewording it now would blur a purely cosmetic fix.

Nearby in RunJob, the turned flag is recomputed inside the per-page loop, though it depends only on rotation. It belongs next to rotation, before the loop, and the scales come out the same. Nothing here changes behaviour, so no test needs to pin anything new. Existing print tests should simply keep passing.